A very long but finite tick, for example dt = 3e38, can carry a wheel angle or the robot's pose past what a float can hold. The world then ends up with infinite or NaN state. Such a tick should be refused with std::invalid_argument and leave the world exactly as it was. A long step that stays within single precision should still be taken. Callers then never hold a world whose state has silently broken.

Right now tick rejects only a NaN or infinite dt. After that check it runs stepWheels, chassisVelocity and integrate, and stepWheels and integrate write to the world's members directly. A huge finite dt multiplied by wheel speeds can overflow the wheel angles or the pose to infinity. By the time that happens the wheels have already been written, so an exception thrown at that point would leave the world half-updated. Checking each member after the fact cannot give the promised "changes nothing". Guessing a maximum dt in advance is also fragile, because the limit depends on the current speeds and position.

So I am splitting the phases into const computations. steppedWheels returns a Wheels value holding omega and angle. chassisVelocity takes those wheel speeds as an argument instead of reading members. targetPose works out where the robot should end up. I can check all of those results for finiteness and throw before anything is written. After that, moveTowards is the only phase that mutates, and it slides along the walls. Other state that tick updates, such as yawRate and trajectory, probably also has to be written only after the check, and the .cpp side needs a look for that. The tick comment in the header has to describe the new refusal.

A test should run one short tick to get real speeds, then call tick(3e38F) with and without a walled map. It should check the exact message text, then check that pose, wheelOmega, wheelAngle, yawRate and trajectory size are unchanged. Finally it should check that tick(1e6F) is still accepted and leaves a finite pose.